Two kinds of files come from outside and are read with no care. One is the program's own settings file, which Qt opens. The other is the user's font configuration, which fontconfig reads on a side thread. A FIFO, a device, an oversized or unreadable file in either place can hang or stall startup. Both should be checked first, with a clear message, and the program should fall back rather than block.

The outside-file helper already caps reads per kind. Each kind has a limit in outsideFileLimit, and readOutsideFile refuses links, non-regular files and anything over that limit. None of the existing kinds fits the settings file or a fontconfig file, so I add ownSettings and fontConfiguration. The settings file is a 100-event ledger plus a few lists, so it runs to tens of kilobytes. A whole desktop's font configuration is a few hundred kilobytes over about fifty files. That makes 4 MB a safe ceiling for both, and each gets a "not a cut" comment in the style of the others.

The settings code also needs to tell "no file yet" apart from "something is there but broken". A plain exists() follows links, so a dangling link would look missing. I add isAbsent, which uses lstat and reports absent only on ENOENT, so any entry at all, a link included, counts as present. Tests should pin that a dangling link is not absent and that a missing path is. They should also check that each new kind reads a small regular file and refuses one over 4 MB.